Several cable inspector readout tests repeat the same setup by hand. Each one builds a CableOverlay sized 900 × 420 and a CableView running from (100, 100) to (600, 300) with the same cable identity. Because the copies are duplicated, a change to the common geometry has to be made in each test, and the copies can drift apart without anyone noticing. The wanted outcome is that these tests share one fixture for this setup. Each test should still be free to adjust the view and add it to the overlay itself, and the tests should behave exactly as they do now.

Right now, ReadoutScopeDrawsTheBlockSnapshot and ReadoutTakesSwatchAndHeaderPressesInDetailedFlow each declare a local CableOverlay `o`, call setBounds(0, 0, 900, 420), and declare a CableView `view` with start {100, 100}, end {600, 300} and cable {1, 0, 2, 0, -1}. The comment above the scope test works its pixel arithmetic out from that geometry: the readout box at (116, 116), the scope midline at 211, 19 px for 10 V. So the geometry is a shared assumption that sits copied in two places.

I'll add a small ReadoutRig struct next to the existing MeterRig style of helper. It owns the overlay and the view, and its constructor applies the bounds and the cable endpoints. The struct does not push the view into the overlay. The scope test has to set the colour and copy meter data into the view first. The swatch test pushes it right away. A short comment on the struct will say that the test adds the view.

Inside each test I bind `auto& o` and `view` to the rig's members, so the rest of each test body stays exactly as it is. The scope test mutates the view, so it needs a non-const reference. The swatch test only pushes a copy into `o.views`, so a const reference is enough there. That also makes clear the local view is never changed after the push. Other tests further down the file probably repeat the same setup; they are worth checking to see whether they can use the rig too.

There is no new behaviour to test. The point is that the existing assertions keep passing unchanged, which confirms the rig produces the same overlay and view as the hand-written setup did.